The Setting monitor handles parameter groups as bare integers: the list's current index is taken as the group, and read, write, "was it read" and archive snapshots are all done per group. On the wire, though, the splicer reads and writes whole records, and FsConfig and System live in one configuration record. So group-to-record knowledge is scattered and easy to get wrong. The monitor should use one typed notion of group and the record behind it, and read, write, check and snapshot that record, matching what the archive and command line do.

Today `CMonitorDlg` keeps `shownGroup_` as an `int` and treats `groupCombo_.currentIndex()` as the group. The list is filled from `keys::GroupNames` and starts at `group::Environment`. `OnBnClickedRead` calls `ReadGroup` with that int, and `OnBnClickedAccept` calls `CheckWritable` and `WriteGroup` with it. `ShowSessionValues` asks `Session().GroupWasRead`, and `KeepSnapshot(int)` builds its backup through `BackupOfGroup`. Each callee has to turn the group into the record it travels in. `GroupWasRead` does this with `WireOfGroup` and an optional that may be empty. The archive dialog keeps its own `kRestoreRecords` table saying that FsConfig and System are both shown from the config record.

So the real unit of exchange is the record, and the group is only a view of it. I want the dialog to hold a `ParamGroup` for what the grid shows, and to say `RecordOf(group)` wherever the splicer or the session is involved. That means `ReadRecord`, `WriteRecord`, `CheckWritable` on the record, `RecordWasRead`, and a snapshot of the record. One could keep the int and add overloads, but then the fact that index equals group stays implicit, and the two-groups-one-record case stays hidden inside every callee. With a typed enum the compiler catches every place that mixes the two.

The combo is still indexed by int. I fill it from `kParamGroups` using `GroupCaption`, in that order. Reading it back goes through a small `ChosenGroup()` that maps the index with `GroupAt`. If the index is invalid, for example -1, it falls back to `ParamGroup::Environment`, which is also the starting choice. Writing the shown group back into the combo, in `ConfirmDiscardEdits` and `RefuseWhileLineBusy`, becomes `static_cast<int>(shownGroup_)`. That cast is only right if the enum's values follow the order of `kParamGroups`. This probably holds, but I need to check it where the enum is defined. The `switching` test in `OnBnClickedRead` now compares groups, not indices.

`KeepSnapshot` takes a `ParamRecord`, and the backup comes from `BackupOf(Session().records, std::span(&record, 1))`, a one-record span. The early return stays: if the splicer folder name is empty or `SnapshotGroups` yields nothing, nothing is stored. Passing the record rather than the group means a read of System saves the same configuration backup as a read of FsConfig, not something keyed by group.

Elsewhere, the header has to change: `shownGroup_`'s type, `KeepSnapshot`'s signature, and the new `ChosenGroup` declaration. `velmora::BuildGroupRows` must take a `ParamGroup`. Any remaining callers of `ReadGroup`, `WriteGroup` and `GroupWasRead` have to move to the record versions. The archive dialog and the command line are being moved onto the same types alongside this.

Tests should pin down several things. Switching the list from FsConfig to System and back asks the same record of the session. After reading FsConfig, `RecordWasRead` holds for System too, so `ShowSessionValues` fills System without a new read. A read or a write snapshot holds exactly the one record. An invalid combo index yields Environment. Finally, refusing a discard or a busy line restores the combo to the index of the shown group.